The freeze overlay and the magnifier use their own pixel rectangle and point types. The frozen screen and the toolkit hand over monitors, areas and positions in other forms. So the overlay converts every monitor on construction, keeps a second copy of the list, and rebuilds rectangles and points whenever it places itself or reads a pixel. These parallel types are easy to get out of step, especially where one side's "right edge" is inclusive and the other's is exclusive. I want one screen-coordinate rectangle and point shared across capture code, with the magnifier geometry unchanged and its tests still passing.

Today the magnifier geometry works on PixelRect and PixelPoint. monitorFor, layOutMagnifier, shownPixel and onAMonitor all take a std::vector<PixelRect> of monitors. The overlay builds that vector in its constructor by running pixelRectOf over each QRect in screen_.monitors and storing the result in monitors_. It also converts the frozen image's rectangle, each QScreen geometry and the placement's result back and forth between QRect/QPoint and PixelRect/PixelPoint. pictureColourAt subtracts screen_.origin by hand to look up a pixel. All of this is glue that exists only because capture has its own coordinate types.

What I want instead is for the platform side and the capture side to speak one type for screen rectangles and points, ScreenRect and ScreenPoint. Then the frozen screen's monitors can go straight into layOutMagnifier and onAMonitor. The overlay loses monitors_ and pixelRectOf, and the few places that still touch Qt use one pair of conversions: screenRectOf in one direction, toQRect in the other. Colour lookup moves onto the frozen screen as colourAt. The magnifier picture then receives a colour value and turns it into a QRgb at the point of drawing, rather than the overlay producing QRgb itself. Keeping PixelRect and adding converters would leave two near-identical types. Each new caller would have to pick one, and the duplicate monitor list would remain.

The edge accessors need care. PixelRect::right() and bottom() are exclusive ends. distanceTo treats p.x >= r.right() as outside, and the tests loop x < m.right() and take panel.right() - 1 as the last pixel. QRect::right(), by contrast, is inclusive (x + width - 1). Once one rectangle type lives right next to QRect conversions, a method called right() with the other meaning is a trap. So the shared type names its ends xEnd() and yEnd(), and every use keeps the same exclusive meaning. In distanceTo the arithmetic p.x - r.xEnd() + 1 stays as it was, and in layOutMagnifier the place() calls get m.xEnd() and m.yEnd() where they had m.right() and m.bottom(). I have to check each substitution so that none slips into an inclusive reading.

This test file only follows the rename. The monitor tables, PlacementCase, OutlineCase and every expected rectangle switch from PixelRect/PixelPoint to ScreenRect/ScreenPoint. The edge loops use xEnd() and yEnd(). The expected numbers stay the same: the flip-away table, the tiny-monitor push to {165, 100}, the fallback {67, 77} with no monitors, the custom shape and the off-monitor cells of the uneven layout. For this to compile, ScreenRect must accept brace initialisation as {x, y, width, height} and value-initialise from {} for the default aperture. It also needs equality and printing for EXPECT_EQ, and contains() on a point. ScreenPoint needs equality for comparing optionals. I still need to confirm that the shared type provides all of these.

Beyond this file, the magnifier picture's drawMagnifiedGrid takes the new monitor vector. Its PictureColourAt callback now yields an optional ColourValue, converted with toQRgb, which means including the Qt colour header. In the overlay, sampledColour averages through screen_.colourAt and screen_.monitors. placeOverScreen passes screen_.area() and assigns nativeTopLeft directly, so the placement result probably carries a QPoint-compatible point now. The overlay placement code and its tests likely need the same rename, which still needs a look.

The tests should confirm that behaviour is unchanged. That covers the exclusive-end sweep in StaysOnItsMonitorAndOffThePickedPixelEverywhere, the one-pixel boundary cases in CellsOffEveryMonitorShowNoPixel such as {1280, 767} shown and the cell below the shorter monitor hidden, and the aperture outlines fitting the 15-pixel grid. If any of these move, a renamed end accessor has been read with the wrong meaning.